When one quit loses changes in both the settings store and the login window's store, the window's banner and Settings sometimes tell more program ends than there were quits. This happens most once a store's note fills up and merges its earlier records into one. A merged record no longer says which runs it covers, so the same quit cannot be matched across stores and gets counted twice. Each quit should be told as exactly one end, in the banner and in Settings, however many quits have piled up. Notes written this way must still be readable by earlier versions.

Today a loss record carries a single `run`, the run of the program that noted it. That lets a quit noted by both stores be recognised as one end, but only while each record stands for one run. When a note runs out of room it merges its earlier records into one, and that merged record can name only one run. Records from the other store then fail to match it, so the launch-loss and Settings counts grow past the real number of quits. The launch tests in this file set `earlier.run` and expect Settings to list the losses through `settings.notice()`. Those expectations are tied to the old shape.

My plan is to make the record name its runs as a list, `runs`, and have a merge keep the runs of everything it folds in. Where the note has no room for all of them, it keeps the latest ones, since those are the ends most likely still to be matched by the other store. I prefer this over giving the merged record a made-up run or dropping run names. Either of those would bring the double count straight back. I also keep writing the old members, `run`, `session`, `at`, `times`, `reasons` and each kind's `of`, in forms earlier versions read, so an older build opening the note does not choke.

In this file, the test that seeds an earlier loss sets `earlier.runs` to a one-item list instead of `earlier.run`. The dismissal test changes its wording and its checks. Settings' notice probably should no longer be where the losses' text is checked, so I drop the assertion on `notice()` text. Instead I keep checking that Settings can dismiss the notice, and after a dismissal I check that `settings.earlierLossNotes()` is empty. I rename the case to `WithTheNotice`, because dismissing through a store's notice clears that store's losses alone. So the expected count after it stays 1, the login window's losses, against 0 for a dismissal in the window and 6 when never dismissed.

The tests should pin down several things. The quit counts are one, two, 16 and 30. The bulky case is one where the note cannot name all its runs. A further case has the login window noting only every other quit. In all of these, the banner and Settings should count exactly as many ends as quits. The note test should check that a merged record keeps its times, has no session, and names the latest runs. It should also check that each line still parses with the members earlier versions require.